The player test file defines its own private fakes for the dialog service and the URL opener. One fake records error messages and the other records opened addresses. Other test files probably need the same doubles, so this leads to copies that can drift apart. The player tests should use the project's shared test doubles from the common test namespace, the same way they already use the shared manual clock and waitFor helper. Behaviour stays the same: errors are still recorded and inspected, confirmations are declined, and opened addresses are recorded.

Right now the anonymous namespace at the top of the player tests declares two classes. ScriptedDialogs implements Dialogs: it appends every showError text to a public QStringList errors, ignores showInformation, and returns false from confirm. RecordingOpener implements UrlOpener: it appends each address passed to OpenURL to a public opened list and returns true. The PlayerTest fixture holds one member of each, and the tests read dialogs.errors straight off the field.

What is missing is reuse. The file already pulls test::waitFor and test::ManualClock from shared test support. Keeping Dialogs and UrlOpener fakes local means any other suite that drives the UI has to write its own copies, and those copies can drift apart. I want these two fakes to live next to ManualClock in the test namespace. The player tests should then consume the shared ones. Moving them into the shared support code happens elsewhere. In this file I delete the local classes and retype the fixture members as test::ScriptedDialogs and test::RecordingUrlOpener.

The shared dialog fake exposes the recorded errors through an accessor, errors(), and not through a public field. So every place that reads dialogs.errors becomes dialogs.errors(). That covers the waitFor predicates that poll for a non-empty list, the EXPECT_EQ on first() holding the advertising message, the emptiness checks in the page-link and webcam tests, and the size check of 1 in the ended-session test. I could have kept a public member in the shared class to avoid touching call sites. But an accessor returning the list keeps the recording state under the fake's control, and a shared helper is used by more suites. The edits are mechanical, so the cost is small.

I have to make sure the shared versions keep the semantics these tests depend on. confirm must still return false, because some flows probably rely on the user declining. showInformation must stay silent, or at least must not feed into errors(), because several tests assert that errors() is empty. The URL opener must still return true from OpenURL. Failing to open could send the code down an error path and add a dialog error. I should check that the shared headers provide exactly this, and that errors() returns something with isEmpty, first and size. A QStringList, or a const reference to one, would work. The "opened" list is not read by any assertion in this file, so its accessor name does not matter here. I still need to look at whether some test further down reads opener.opened.

The waitFor lambdas capture by reference and call errors() on each poll. If the accessor returns a copy, that is fine for polling. It is only slightly wasteful, and nothing holds on to the result. The fixture includes or header list probably needs the shared test-doubles header if it is not pulled in already. Since the fixture member names stay dialogs and opener, whatever injects them into the code under test should not need changes.

Nothing new needs pinning down in this file. The existing assertions are the check. The advertising-host test has to still see exactly the German message as the first error. The ended-session test has to still see exactly one error. The link-policy and webcam tests have to still see none. If all of these pass unchanged against the shared fakes, the move keeps behaviour. Any tests for the shared fakes themselves belong with the shared support code.